An idle HID device still costs its reader work. The reader keeps polling with a timed read slice even when nothing arrives. For connections that can be woken when the channel closes, the reader should instead wait with no timeout. Closing must still stop it promptly.

Today readTurn takes the read turn mutex and calls m_handle->read with m_readSliceMs. So an idle reader wakes once per slice only to find nothing, then loops. The slice exists because closeHid needs the reader to notice m_isOpen going false and give up the handle. A blocking read with no timeout would otherwise hang the close, which waits on the turn mutexes. The handle interface now offers an optional way to interrupt reads. The emulated connection supports it by setting its own flag and waking the queue's condition. So I can read with -1 when canInterruptReads() is true, and keep the slice otherwise, since backends without it still need polling.

In closeHid I interrupt the handle right after clearing m_isOpen and before taking the turn mutexes. That way the blocked reader returns 0 and releases m_readTurnMutex. Touching m_handle there without a lock is fine because only the closing thread replaces it.

A test should pin down two things. An idle emulated device should see few read calls over time, and the countRead hook helps there. closeHid should also return promptly while a reader is blocked.